The remote-access window's context and the host object it asks things of are declared apart in the program state, with the unrelated settings-window member between them. The host's own methods are also split up elsewhere. Readers have to piece the remote-access wiring together. Group each so it reads as one unit, with no change in behaviour.

In AppState, remote_host (the ProgramRemoteAccessHost) is declared before settings_windows, and remote_access comes after settings_windows. Yet remote_access is built with &remote_host, so the two belong together. The comment on remote_host also describes only half the relationship. The same split shows in the host's definitions: clear_console sits after the ProgramSettingsWindows functions instead of beside close_tool_windows. I plan to move remote_host directly above remote_access, with one comment covering both the context and the host, and to move clear_console next to close_tool_windows. That is easier than leaving the order alone and adding cross-referencing comments.

Member order is initialization order, so I need to check it. remote_host must still come before remote_access, because the context stores its address, and it does. settings_windows will now be constructed before remote_host. Both take *this and probably only store the reference, the way ProgramFirmwareHost does, but I should confirm neither constructor touches the other. No behaviour should change. The program should still build, and the remote-access window should still close the tool windows and clear the console as it does today.